The fake threading core used by the tests cannot simulate a thread that fails to resume. A suspended thread whose handle is closed without ever being resumed also stays blocked forever on a detached thread. We need tests for the path where starting the worker fails at the resume step. They should show that the worker body never runs and that no fake thread is left waiting. The fake must also behave the same as before for threads that are resumed normally.

Today CreateSuspendedThread starts a std::thread that waits on the latch until `resumed` is true, then calls the entry. ResumeSuspendedThread always succeeds. CloseThreadHandle just detaches and deletes the handle, so a handle closed while still suspended leaves a detached thread stuck on the condition variable for the rest of the test process. That is harmless until we test a failed resume, which is exactly the case where the handle gets closed without a resume. I am adding a `failResume` switch to g_core that makes ResumeSuspendedThread return 0 without touching the latch, and ResetFakeCore clears it with the other failure switches. I am also adding a `discarded` flag on the latch. CloseThreadHandle sets it under the latch mutex and notifies before it detaches.

The waiting thread now wakes on either `resumed` or `discarded`, and returns without calling the entry unless it was resumed. If the handle is closed after a resume, `resumed` is already true, so the entry still runs. The thread captures the latch by value, probably as a shared pointer, so deleting the handle does not free the latch under it; that still needs a look. Elsewhere, BeginEndFrame now skips CloseThreadHandle when workerThread is null, because a failed start may leave no handle. A test should set failResume, start a job, check that the entry never runs and the start is reported as failed, and check that a normal resume followed by a close still runs the entry.